When a log file is loaded, its bytes are first read into a separate staging buffer, cleaned there, and then copied into the blocks that hold the log view's lines. That means a second copy of every byte, plus a staging buffer that stays allocated after loading. It also grows whenever a line is longer than it. The goal is for each file's text to be read and cleaned directly where it will stay, with no extra copy and no leftover buffer counted in the held memory.

Today FileFeed lazily allocates `staging_` (kStaging bytes, not zeroed) and hands out room in it. Each time more room is asked for, the whole lines among the pending bytes are cleaned in place there and their cleaned text is copied onto the end of the last block. The trailing part of a line stays behind, and `growStaging` enlarges the buffer when a single line fills it. `heldBytes` counts `stagingSize_` too. I want to drop the staging buffer altogether. Instead, `room` reserves space in the last block right behind the file's cleaned text so far and hands out at most kPiece bytes. Each run of whole lines is cleaned in place while it is still in the cache, and the unfinished tail moves down behind the cleaned text. On the first call the reader reports the file size, so I reserve that much up front (`expected_`), and the text probably never has to move to a larger block. Because `room` may still move it when a line runs long, I re-point `buffers_.back().data` after each call once the file has started. Bytes read after a NUL or a stop are thrown away and may overwrite one another, so `finish` must not clean pending bytes when `stopped_` is set. The header comment, the FileFeed comment and `heldBytes` all need updating. The piece-reading test should also cover a line longer than what the lines take in at once, in addition to its existing boundary cases. Through all of these, reading in pieces must still give the same result as reading in one go.